Turning the mouse wheel over the map is sluggish. Every notch redraws the whole map, and at detailed scales a full redraw is expensive. A quick wheel turn therefore queues several redraws, and the map lags behind the hand. I want the view to change the moment each notch arrives, with something sensible shown straight away. The real drawing should happen once, when the turn pauses. That drawing must be identical to a normal redraw of the final view. A click made during a turn must act on a fully drawn view, not on an interim picture.

Right now ZoomBy sets World.ViewExtent and calls Redraw, which sets NeedRedraw and calls Paint. Paint draws into BackBuffer whenever NeedRedraw is set or the size has changed, copies BackBuffer into Screen and marks the selection. So every wheel notch costs a full read-and-draw. paintEvent also schedules a deferred Paint through a zero-length single shot whenever NeedRedraw is set. That means simply deferring in ZoomBy would not be enough, because the next exposure would redraw anyway.

My plan is to keep the last finished picture and remember the view it shows, as DrawnExtent, set where Paint finishes drawing. A new PreviewView applies the new extent and runs World.SetView and ComputeScale without drawing. It then works out where DrawnExtent falls in the new visible extent in pixels, fills Screen with the background and draws BackBuffer into that rectangle. Finally it sets NeedRedraw, starts a single-shot SettleTimer for kSettleDelay and shows the screen. Settle stops the timer and paints if a redraw is pending. Paint stops the timer itself, so any real draw ends the preview. paintEvent must skip its deferred redraw while the timer is active, or exposures would defeat the point. I prefer this to caching tiles or shrinking the drawing, because it reuses what BackBuffer already holds and the settled result comes from the ordinary Paint path.

Edge cases come next. If BackBuffer no longer matches the widget size, or nothing has been drawn yet (DrawnExtent has zero width), there is no valid picture to scale, so PreviewView falls back to Redraw. ScreenCanvas has to be reset because Screen is being rewritten. Clicks are handled by having mousePressEvent call Settle first, so that tools and hit-testing work against a drawn view whose scale matches the screen. Other entry points that read the screen during a preview probably need the same care, and I still need to look at them.

The test should turn the wheel a few notches and then check four things: Previewing is true, BackBuffer's cacheKey is unchanged, the view width changed immediately, and Screen differs from BackBuffer. After waiting past kSettleDelay, the preview must be over and BackBuffer must equal a fresh Redraw byte for byte. A click during a turn must end the preview. Benchmarks for single wheel and pan frames would show the per-frame cost.